Saving a profile file can go wrong partway. When the disk fills during a write, the old settings file can end up truncated or half-written, or a new empty file can be left behind. An empty file then switches every option off at each start. A failed write should leave the old file exactly as it was and no stray file.

This header declares readString and writeString for ini-style files, along with pure in-memory helpers, valueIn and withValue. As the tests describe it, a write that fails on a full disk can leave a damaged or empty file in place of the old one. To stop that, I want one declared routine, replaceFile(path, content). It writes the whole content to a temporary file in the same folder, makes sure every byte is on the disk, and only then renames the temporary file over the target. Any failure removes the temporary file and leaves the old file untouched. Creating the new file in the folder rather than writing in place keeps the rename on one filesystem.

The routine has to resolve path to the end of its links, because the existing tests already require writes to follow a symlink and keep the file's permissions. writeString and probably the code that writes the shipped default file both need to go through it. The full-disk test should check three things: the old bytes survive; writing a new file fails; and the only files left in the folder are the original file and the filler.